Several places build a cell view from an owning value by hand with the same chain of type checks, including the test fake row and the data set's edit buffer. These copies can drift apart as value kinds change. The conversion should exist once, so tests and production read cells identically.

Right now FakeRow::cell takes the stored Value for the field and fills a CellView by hand. It sets the kind to Text, Number, Integer or Boolean and copies the matching member. A null value matches none of the branches, so it is left with whatever the default-constructed view holds, which is probably Null. DataSet::cellAt does exactly the same for a touched buffer cell. Any new kind, or a fix to one branch, would have to be repeated in both copies. The fake would also stop reflecting how production reads cells, which weakens the tests that rely on it.

I am giving CellView a static constructor from a const Value&, documented as valid while the value lives unchanged. Both call sites then become one line. A free helper next to DataSet would also work, but the fake lives with the tests, so the conversion belongs on CellView itself where both can reach it. Lifetime still matters. The fake returns a view into values_, and the data set returns one into buffer_, so text views stay tied to storage that outlives the call.

A test should pin down each kind, including null and a date-time stored as a float, going through the fake unchanged. It should also check that text reads back correctly.